When the update server refuses a version check with 429 or 503 and a Retry-After, the launcher ignores the request and asks again on every start. It should honour the wait across restarts and start the installed version directly until the wait is over, so a busy or maintained server is not hammered.

The startup environment interface lets CvexaApp::runUpdate read the installed version, ask the server and check a release. It has no way to learn that the server asked for patience, and none to remember that between runs. On an HTTP refusal, runUpdate tells the framework and launches the installed version, then asks again on the next start. The fetcher is gaining the Retry-After of the last answer and the updater exposes it, so the interface needs three virtuals. One returns the wait the last check asked for. One says until when a URL is not to be asked, kept in the install directory. The last records that. I give them harmless defaults (-1, 0, no-op) so other implementations and test doubles keep compiling and behaving as before.

A file in installDir, keyed by URL, outlives the process, which an in-memory flag would not. Only a positive wait gets recorded. The system implementation logs both the skip and a failure to write. The console test should serve a 503 with Retry-After 3600, run twice, and pin that the server got exactly one request and that the record names its URL.